The scanner has no way to leave folders out of a scan, so caches, temp directories and similar trees always inflate the totals. I want a repeatable `--exclude PATTERN` option, listed in `--help`. It should match a folder's name, or match its path from the scan root when the pattern starts with a slash. It should agree with `du --exclude` on allocated size. Excluded folders still count as folders but add no size. They appear in the export the way ncdu marks them, so ncdu can read the file back. A missing or empty pattern is an argument error.

Today the scan walks every directory under the root and sums allocated bytes. The summary reports "allocated" and "folders", and the export writes an ncdu-compatible JSON tree. The argument parser rejects things like a repeated -o or a bad -j with a one-line message and status two. There is nothing for leaving subtrees out. Users who want to ignore a cache have to post-process the numbers, and the numbers then no longer match what ncdu or du show.

The model I follow is ncdu's. An excluded directory is still an entry, written as a single-element array holding its name and `"excluded":"pattern"`, with no size. So the folder count includes it, but its contents are never read. That makes the expected count in my test tree six: the root, keep, x, x/tmp, plus cache and the top-level tmp that are left out. For matching I use two forms. A bare name like `cache` matches that component anywhere in the tree. A pattern with a leading slash like `/tmp` is anchored at the scan root, so x/tmp is still scanned. I anchor at the scan root instead of the filesystem root so the same flags work whatever path is passed in. The du comparison in the test then uses the absolute path for the anchored case. Whether glob characters are supported depends on the matcher I choose. I should probably use fnmatch-style matching so it behaves like du, but I need to look at how du treats a leading slash before I promise full equivalence.

Both `--exclude PATTERN` and `--exclude=PATTERN` must parse, and the option can repeat. A trailing `--exclude` with no value and `--exclude=` with an empty value are errors with status two, alongside the existing bad-argument cases. The help text has to list `--exclude PATTERN`. The exporter needs a new node kind for excluded entries.

The test builds a tree where the name pattern and the anchored pattern each hit something, and an unanchored tmp deeper down stays in. It checks allocated bytes against du with the matching excludes, checks the folder count, and finds both excluded markers in the JSON. It also confirms ncdu reads the export and re-exports it cleanly.